The Cinder wrapper repeats the same two pieces of logic in several places. Listing volume types and preparing a volume's type both scan the service's types for one named "default" and log when it is found. Creating a volume and updating a bootable volume both read the VirtualServer/bEnableFusionCloud setting in the same way. The copies can drift apart, and the creation path reads the setting even for disks that are not OS disks. Each check should live in one place. What callers observe must stay the same: the same results, the same appended type, the same log text.

Two places in TQCinderWrapper look for a volume type named "default". GetVolumeTypeList fetches the list through queries, loops over it, and returns early with a Debug line "[CINDER] : Volume type already configured with type [%s][%s]" when it finds the type. Otherwise it appends a placeholder entry named "default" with an empty id. _UpdateVolumeType does nothing unless the volume asks for "default". When it does, it fetches the list, runs the same loop with the same Debug line, and clears volume.volumeType if no match is found. The two loops are character-for-character identical, which is exactly the kind of copy that drifts.

I want one member, _HasDefaultType, that takes the type vector, logs the existing message when it finds a match, and returns whether it found one. I make it a member rather than a free function in the anonymous namespace, and declare it in the header next to _UpdateVolumeType with a short comment. That keeps it beside the code that uses it and lets tests reach it the way they already reach the underscore helpers. The callers then reduce to one line each: append the placeholder if the type is absent, or clear the volume type if it is absent. Both still return true once the query succeeds, and both still return false when the query fails, as before.

The FusionCloud check is the other repetition. CreateVolume and UpdateVolume each declare an unsigned long, build a TQPlatformInfo, and call getNumber("VirtualServer", "bEnableFusionCloud", ...). I move that into a small free function in the anonymous namespace, next to Ull. It needs no class state, and TQPlatformInfo is constructed locally exactly as it is today. It returns true when the value is non-zero, matching the current truthiness test.

In CreateVolume I reorder the condition so in.osDisk is tested first. Because of short-circuiting, the platform setting is read only for OS disks. The chosen branch is the same for every combination of inputs: CreateVolumeInFusionCloud only when both are true, CreateVolume otherwise. The only difference is that the setting is no longer read for non-OS disks, which I consider a harmless side effect. In UpdateVolume the bootable check and its early return with the "FusionCloud enabled for volume" Debug line stay as they are, only calling the helper instead.

Edge cases are the same as before. An empty type list has no default, so GetVolumeTypeList appends the placeholder and _UpdateVolumeType clears the type. A list with several "default" entries logs the first and stops. The helper also logs when called from _UpdateVolumeType, exactly as the old loop did, so log-based tests should still match.

For tests, I want coverage of GetVolumeTypeList with and without a "default" entry: exactly one placeholder is appended only in the absent case, and the log line appears in the present case. I also want coverage of _UpdateVolumeType keeping or clearing the type accordingly, and leaving non-default types untouched without a query. CreateVolume with the FusionCloud setting on and off, for OS and non-OS disks, should pick the expected operation. The existing creation and update tests should pass unchanged, and that is the main evidence the refactor is behaviour-preserving.